Two gaps in the accounting kit's documents. A line quantity option such as "Items[0].Quantity=inf" is not refused as an out-of-range amount, even though amounts must fit the kit's whole-cents range; it should fail with error 6 "Overflow" and post nothing. Also, a received payment cannot carry a reference number. The payment sync needs one to recognise a payment it has already posted, so a re-run does not post it twice.

In DocumentObject::SetOption I match the Items[n].Quantity pattern and call toDouble only to learn whether the text parses; the value itself is thrown away. So text that parses to infinity or NaN slips past the kBadOption refusal, and the overflow is only caught later, if at all, when the amount is computed. I'll keep the parsed value and refuse with kOverflow when it is not finite, using the same ledger refusal path as the bad-option case. An unmatched option leaves the value at zero, so it only gets the existing refusal. Whether a huge literal like 1e400 reports a failed parse or an infinity from Qt probably needs a check, since that decides which error it gets. Line and sum range checks are done in the amount computation, not here.

For ReceivePaymentObject I'll add a RefNumber field. Reset clears it, LoadById copies it from the stored payment, and record() passes it into the Payment. I still need to confirm that Payment carries refNumber and that the ledger stores it. The sync then sets it to the payment id and looks up a live posted payment by it before adding. Tests should pin down error 6 for "inf" and "nan" quantities with nothing posted, and RefNumber surviving Add and LoadById and being cleared by Reset.